The streamed table reader decides for itself how to read the login details before it connects to MariaDB: it trims blanks from each value, picks a default port and treats an empty server specially. The ODBC side reads the same details its own way, so the two can drift apart and the reader may connect somewhere other than the ODBC connection, or fail where that connection succeeds. The reader should take server, user, password, database and port exactly as the ODBC driver would, from one shared definition.

Right now the reader keeps two private helpers. `trimmed` strips the six blank characters isspace() accepts from both ends of each value, and `portNumber` runs the trimmed port through strtol and falls back to 3306 when the result is zero. `Fetch::connect` then passes nullptr to mysql_real_connect for an empty server or database. That is this file's own copy of the driver's rules. Any other code that needs them has to repeat them, and any fix made to one copy does not reach the others.

I will move that reading into a small shared piece that turns `LoginDetails` into the values the driver would use, and have `connect` call it. Patching the local helpers in place would keep the duplication that causes the drift. Because the shared result now settles what an empty server means, I will pass its server string straight through rather than swapping in nullptr. I still need to check that the helper gives the same host the ODBC driver falls back to. An empty database still goes through as nullptr. The port arrives already resolved, which also means the negative strtol result that used to be cast straight to unsigned now has to be handled in one place. The existing ODBC path probably needs a look to see whether it can use the same definition.

Tests should cover leading and trailing tabs, newlines and spaces on every field. For the port they should cover an empty value, a non-numeric value, and leading digits followed by junk, where only the digits are taken. They should also cover an empty server and an empty database, and check that the resulting values match what the ODBC connection would use.